The URL parser decides which characters a path may hold with its own hand-written rule, separate from the shared URI character-set tables. The two can drift apart. The parser should use the shared definition, even when it runs before start-up has built the tables. Every byte's verdict should be pinned by a test.

Today `IsPathChar` checks the ASCII letter and digit ranges by hand and then looks the byte up with `strchr` in "-._~!$&'()*+,;=:@". I want it to ask the shared path-character set through `CharSetContains`. I cast the byte to `uint8_t` so bytes above 127 are not read as negative. The catch is that `InitUriCharSets` runs at start-up, but a `CUrlApi` can be built earlier, by a command or a test. Against an unbuilt table it would probably reject everything. So the constructor builds the sets once through a function-local static rather than re-initialising on every parse.

The test sweeps every byte from 1 to 255. It skips 0, which ends the string, and '/' and '?', which delimit segments and the query. It places each byte in the application segment and in the instance segment. It expects result 3 for letters, digits and the listed marks, and 2 otherwise. `isalnum` in the default locale rejects high bytes, so the shared set must do the same. The test needs <cctype>.